The progress dialog's constructor takes nine loose positional arguments: title, message, picture size and pixels, module instance, output lock, replied flag and taskbar option. Callers cannot see which value is which, and the dialog is tied to reply-writing state. The goal is construction from one named set of settings, consistent with the other action dialogs, so that calls read clearly and the dialog no longer writes replies itself.

Right now ActionProgressDialog takes title, message, picture width, height and pixels, an HINSTANCE, a CRITICAL_SECTION pointer, a repliedFlag pointer and showInTaskbar. The lock and the flag exist only so that a dialog can write "CLOSED" when the session ends. The base ActionDialog is changing to take shared settings instead: the picture, the taskbar choice and a SessionEndNotice, where the program's top writes the reply. The pre-action and reminder dialogs are moving to per-dialog settings structs that embed that common part. I'll give the progress dialog the same shape: a struct holding title and message, with null title showing as empty and an empty message hiding the message box, plus the common settings. The constructor becomes explicit, and the <cstdint> include can go.

Every place that constructs this dialog needs updating, and the definition must pass settings.common to the base. Tests should check that a null title yields an empty GetTitle() and that an empty message hides the box.